On a file system that tells letter case apart, renaming can fail for no good reason when two listed files differ only in case, such as a1.txt and A1.txt. A case-only change that wants the spelling its twin bears is attempted at once, before the twin has moved, so it fails. Plans with twins therefore end half done, and undo cannot be trusted to restore them. A row whose wanted name is held by a file that failed to move is also sent down the temporary-name path, where it can only fail worse. Such plans should succeed when nothing is faulty. When a file truly cannot move, the failure should stay clean and undoable.

Right now SettleUnchanged moves every row whose old and new names share an id but differ in spelling, at once, on the view that a case-only change takes no other file's name. With a listed twin that is false: renaming a1.txt to A1.txt while A1.txt still exists fails. The sweep cannot help, because it only sees rows that are not case-only and tests m_blocked[wanted] > 0. That count includes the row's own file, so a case-only row would also block itself. This is why the random plan test currently lets twin plans fail and skips undo for them.

My plan is to have SettleUnchanged count the bearers of each old id and move a case-only row there only when it is the sole bearer. Otherwise the row goes to the sweep. I add OtherBearers, which is m_blocked of the new id minus one when the row is case-only, and use it in SweepOnce in place of the raw count. MoveAndRelease then has to release waiters once m_blocked falls to one, not zero, because a remaining bearer may be the waiter's own file. Each waiter is rechecked with OtherBearers, and those still blocked are relinked onto the list. I keep the existing waiting lists rather than adding a separate phase for twins, so chains that run through a twin still unroll within one sweep.

Rows whose wanted name is held by a failed file should not be parked under temporary names. I add m_stuck, counting failed bearers per name. After the last sweep, FailRowsWaitingForStuckFiles rebuilds the waiting lists, fails those rows in place, and cascades to rows waiting for their old names. After that, RenameViaTemporary only sees cycles. Wherever a move fails, m_stuck has to be incremented; that still needs checking. The directory's new kLeftBehind result means a failed move can leave an extra entry beside the file. So MoveWithRetry records it in m_leftBehind, and FailElsewhere becomes FailAfterMove, which names every name other than the row's old name that the file and leftovers bear and says whether the old name is still held.

The test should expect success for twin plans without faults, including plans that leave a twin unlisted beside a listed file. It should also check that undo restores everything and that no files are lost or left behind. The dialog's check must record unlisted twins so that undo does not count them as blockers.